The WorkerThread test file builds its own QCoreApplication as a namespace-scope global. That is fragile: Qt allows only one application object per process, and its lifetime depends on static initialisation order. The test sources are also inconsistent. Some keep their tests outside the anonymous namespace, and the payload checks are split into two small tests. I want the file to stop owning an application object. Its tests should sit in the file's anonymous namespace like the helpers do, and the payload behaviour should be covered by one clearly named test.

Today the file defines `argc`, `argv` and a global `QCoreApplication app` inside its anonymous namespace. It then closes that namespace, so the `TEST` bodies live at global scope. A global application object built during static initialisation is a liability. If the test runner or another translation unit also creates one, Qt complains about a second instance, and destruction order at exit is unspecified. I'll drop the include and the global entirely. I still need to confirm that `WorkerThread`'s `Start`, `PostThreadMessage` and `wait` do not need an existing application instance. Probably they don't, since the tests only post messages and join. If something does need one, it belongs in a shared test main, not in one file.

I'll move the closing of the anonymous namespace to the end of the file, so `RecordingThread`, `Tracked` and the tests all have internal linkage. That matches the other test files I'm reshaping the same way. The two payload tests, `PayloadsLeftInTheQueueAreFreedAtShutdown` and `PayloadOfAnotherTypeIsNotHandedOut`, become one test whose name states both properties. The started-and-waited thread and the never-started `neverStarted` thread share one scope, and `Tracked::alive` is still checked to be zero after that scope closes.

The `CMessage` checks follow in the same test:
- `TakePayload<int>` returns null and leaves `HasPayload` true.
- Taking the correct type yields the value 3 and empties the message.

The ordering test keeps its comment about messages posted before `Start` waiting in the queue, now inline on the loop.

The tests should pin down four things:
- In-order delivery on the worker's own thread.
- No leaked `Tracked` objects, whether payloads are left queued after shutdown, rejected after shutdown, or posted to a thread that never started.
- A payload is only handed out as its own type.